Applying an edit in the project node's property pane can go wrong when the node being edited is not what the code expects. The code queries the node for its project and tree-node interfaces and never checks the results. It also rebuilds the node without checking that it carries a node id. I want Apply to quietly leave such a node unchanged, the same way the other node property panes behave.

Right now CQmdeNodeProjectProperty::Apply calls CZorPtr<IQmdeNodeProject>::Query(node_) and CZorPtr<IZorUiExpTreeNode>::Query(node_) and dereferences both straight away. A null result from either query is never handled. Building the replacement also calls QmdeNodeIdOf(node_.Get()).Get() without asking whether an id exists. The constructor stores node_ through static_cast<IQmdeNodeProject*>, while the base class now documents node_ as the edited node "as its tree node". So I switch that cast to IZorUiExpTreeNode*, which keeps the held pointer consistent with what AdoptReplacement assigns later.

The base now has EditedNode<I>(), which returns null, with a trace, when the query fails or there is no node id. It also has AdoptReplacement, which builds the new node under the same id, assigns it to node_ and hands it out. I use both here rather than adding local checks. That keeps the project pane identical to the source, stock, cash, link and manual-instruction panes.

I fetch both interfaces through EditedNode and return true if either comes back null. Doing both checks before the description comparison means a node missing either interface is never touched. The early return for an unchanged description and the rebuild with label and the edited description stay as they are. A test should pin down three things: a node with no id or no project interface leaves outReplacement empty; an unchanged description yields no replacement; and a changed description yields a CQmdeNodeProject that keeps the original id and label.